The record form's settings (DataLen, Imax, H_Link, the ﾒﾓ行 MAX memo length, and Zero) are resolved with a first-usable-value rule across the estimate's own settings file and then DAVIROV.INI. Today that rule, with its validity checks, is written inline in this file's FormSettings, so other code that needs the same settings would have to copy it and could drift from it. The lookup should live in one shared place under storage, and FormSettings should keep producing the same record form as it does now.

FormSettings currently walks the list of files and keeps one flag per key. For each key, the first file that gives a usable value wins. DataLen must pass IsValidRecordLength. Imax must be between 0 and kMaxSheetRows inclusive. H_Link and the memo MAX must be non-empty after TrimBlanks. Zero must only be non-empty before any trim. The memo value goes through WholeNumberValue, and H_Link is stored as a hex flag through IsHexBase on the trimmed text. This is a reusable "read the record settings" concern tangled up with filling in a RecordForm, and the include of core/ini_file.h exists only to serve it.

I'm pulling the reading into storage/record_settings, exposed as ReadRecordSettings(files). It returns a RecordSettings whose fields are optionals: dataLen, imax, hLink, memoLength and zero. FormSettings then becomes a plain merge. Each field other than hLink takes value_or of the form's existing value, so a missing setting leaves the form's default untouched, just as the flags did. I keep hLink as the raw string and still apply IsHexBase(TrimBlanks(...)) here. That keeps the hex interpretation a RecordForm concern rather than baking it into the shared reader. The alternative, a reader that writes into RecordForm directly, would tie it to this one caller.

The new reader has to keep every existing condition exactly. That means the Imax bounds, the trim-before-empty check for H_Link and memo but a raw non-empty check for Zero, memoLength already converted by WholeNumberValue, and first-file-wins per key, not per file. Tests should pin down these cases: an invalid DataLen in the first file falls through to DAVIROV.INI, an out-of-range Imax is skipped, a blank H_Link is ignored, a Zero of spaces is accepted, and files with no keys leave the form's defaults in place. I'll also check whether this file still needs core/settings_text.h and the other includes once the inline code is gone.